Each kind of stored password (CPI-C side info, midrange system, midrange common, global) has its length rules written out separately in several places: the per-file maximum, the doubled scrambled length used for reading and writing, the padding width used before validation, the too-long check in the record checker, and the masking placeholder in JSON output. These copies can drift apart, so one record could end up stored, checked and masked against different limits. I want each password kind to have one definition of its limits that all of these places follow. The current limits should stay as they are.

In the midrange records file there is a private kPasswordMax of 10. Reads request 2 * kPasswordMax characters of PASSWORD and unscramble them down to kPasswordMax. Writes scramble to 2 * kPasswordMax. midrangeCheckSystem and midrangeCheckCommon, however, pad the password to a literal 10 and do not use the constant. The global records file has its own kPasswordMax of 14 and the CPI-C file has another 10. The record checker writes 10 and 14 as literals in its firstTooLong tables. The JSON code has kShortPlaceholder (10) and kGlobalPlaceholder (14) for masking. So the same fact about a password kind is written in five or more places. The only link between those places is that the numbers happen to be equal.

The root problem is that no single source describes a password kind. My plan is a shared header that defines one object for each kind: kSystemPassword, kCommonPassword, kCpicPassword and kGlobalPassword. Each object carries maxPlain and derives storedLength() and placeholderLength() from it. The midrange file then includes that header and drops its local constant. System reads and writes use kSystemPassword, common reads and writes use kCommonPassword, and each check pads to the matching maxPlain.

I could hoist kPasswordMax into a shared constant and stop there, since the code already hints at that. But system and common happen to share 10 today, and one shared number would join them together again. Keeping a separate descriptor for each kind keeps system, common and CPI-C independent, even though their values match now. I also want the stored length to be derived rather than restated, because a restated length is exactly the drift I am trying to remove. The user ID widths of 10 stay as literals for now. This change is about passwords only.

The values must not change. System, common and CPI-C keep a plain maximum of 10, and global keeps 14. storedLength() must come out to twice maxPlain, matching the current 2 * kPasswordMax in reads and writes. Otherwise existing stored PASSWORD and SEC_PW values would read back truncated or scramble to a different width. placeholderLength() must equal the old placeholder values of 10 and 14 so the masked JSON output does not change. The padding in midrangeCheckSystem and midrangeCheckCommon has to stay at 10 as well, since the validation routine probably expects fixed-width fields.

Other code has to follow. The global and CPI-C record files drop their local constants. cpicCheckWrite pads to kCpicPassword.maxPlain. The firstTooLong tables in the record checker use each kind's maxPlain. The JSON masking uses placeholderLength(). I should also search for any other literal 10 or 14 tied to a password that these places do not cover.

For tests, I want a round trip for each kind: write a password at the maximum length, read it back, and get it unchanged. A password one character longer than maxPlain should be refused by the checker under the right key. The masked JSON output should be byte-identical to what it was before. A compile-time check that storedLength() equals 2 * maxPlain for each descriptor would pin down the on-disk format.